The operation runner's handling of a worker thread that cannot be started cannot be tested. Nothing in a test can make thread creation fail on demand. We need a way to force that failure, so the cleanup and error result for this case are covered and do not quietly regress.

Today DoOperation bumps runningWorkers and then builds a std::thread directly inside a try block. The branch that handles a thread that cannot be created is therefore reachable only when the system refuses a thread. I could try to force that by lowering process limits, but that is process-wide, platform-specific and flaky in a test binary. OperationRunnerLimits already carries an injectable processorClock for the same kind of reason. So I'll add a startThread function there. Its default simply constructs std::thread from the body, which keeps production behaviour. DoOperation will call limits_.startThread instead of constructing the thread itself. The comment will state the contract: the hook throws std::system_error when no thread can be made.

The existing catch path in DoOperation needs a look to confirm that it undoes the runningWorkers increment and reports a failure. A test should swap in a startThread that throws std::system_error, probably with EAGAIN in the generic category. It should then check two things. First, DoOperation returns an error instead of throwing. Second, the runner stays usable afterwards: a later operation with the default starter runs, and destruction does not wait on a worker that never existed.